The dialog tests crash or misbehave when the action run against a modal window closes that window itself, for example pressing Enter on a language button in the language dialog. The test helper and that test then touch the destroyed window. The tests should work whether or not the window is still alive afterwards.

Right now the test fixture's helper schedules a single-shot callback that runs `mientras(*f)`. Afterwards it calls `f->Cargado()` and, if that is true, `f->Descargar()`. The callback assumes `f` is still alive. In `EnterOnALanguageChoosesIt`, pressing Return on `cmdcastellano` picks the language and closes the dialog. After `prueba::Esperar()` the test reads `f.Cargado()` through a reference to an object that is probably already deleted. That is undefined behaviour and can crash or give a false result, which would hide the real check that the window is gone.

Keeping raw pointers and tracking closure by hand would mean adding hooks to the window classes. A `QPointer` on the window does the job with no such hooks, because it becomes null when the QObject is destroyed. I take it just before the action runs, in both places. The helper then unloads only a still-loaded window, and the test treats a destroyed window as not open. The test should still pin down that `abierta` is false and that the saved language is "C".